Frames whose decoder warning says there are extraneous bytes before the 0xd9 end marker are currently all accepted as whole pictures. That is right for webcams that pad a frame with a few bytes. It is wrong for a torn frame, where the second half belongs to another frame and thousands of stray bytes come before the marker. Such damaged frames should be rejected, while lightly padded frames keep being accepted.

Right now `onlyPaddingAtTheEnd` does a plain `strstr` for "extraneous bytes before marker 0xd9". Any warning containing that phrase passes, whatever the byte count. The rationale was padding: some cameras add a byte or two after every row has been decoded, and rejecting those would reject every frame from such a camera. But a frame torn by a writer that overtakes its reader produces the same warning, only with a large count. The number the message carries is therefore the signal that separates the two cases.

I'll parse the message with `sscanf` against libjpeg's wording, "Corrupt JPEG data: %u extraneous bytes before marker 0x%2s". I'll read the count and up to two characters of the marker, accept only when both fields convert, the marker compares equal to "d9", and the count is at most 16. That allows a few bytes of padding and rejects the thousands a torn frame leaves. The marker buffer needs three chars for the terminator, and `sscanf` requires including `<cstdio>`. Warnings with other markers or other wording are treated as not padding. Tests should cover a count of 1, 16, 17 and a large count, a different marker, and unrelated warning text.